Labels lose the spacing callers give them with setContentsMargins: after a label is reparented, restyled or polished, the margins can reset and section titles, banners and hints sit flush against their neighbours. Labels should keep their requested padding through these events.

Today callers set spacing on a Label directly with setContentsMargins. Nothing in Label remembers those values, so anything that rewrites the contents margins during ParentChange, StyleChange or Polish leaves them wrong. A style sheet is probably the cause, since it can reset margins when it polishes the widget. The SidePanel empty state already works around this by wrapping the label in a QVBoxLayout that carries the margins. Label's changeEvent only reacts to ParentChange and PaletteChange to reapply colour, and it does not touch margins.

I will add a setPadding that stores the margins in an optional member and applies them. I will also override event() so that, after QLabel handles those three event types, it reapplies the stored padding whenever the current margins differ. Labels that never call setPadding are left untouched. Every caller, including the SidePanel one, switches to setPadding, and the header gains the member and the declarations. A test should set padding, then reparent or restyle the label and check that contentsMargins still matches.